The program speaks only English, whatever language the player's system uses. This covers the window, menus, messages, the file dialog's filters, the clock's "Seconds", and even the command-line usage printed by --help. We want it to follow the system language wherever a translation exists, with German, French and Spanish in mind, and to fall back to English otherwise. This includes the usage text and the command-line error messages, not just the window. Layouts that were sized for English text must still show longer translated captions in full.

Today main.cpp builds its command-line description from QStringLiteral: the application description, the help option's text, the positional "picture" argument with its syntax "[picture]", and the "Only one picture can be opened." error. None of this goes through Qt's translation machinery. The same holds elsewhere: frmmain's load-first messages, the status row's " Seconds", the message box title and the file dialog filters are fixed literals. Nothing installs a QTranslator, so even translated catalogues would never be consulted.

I will give these strings translation contexts, using QCoreApplication::translate with context "main" in this file and tr() or QT_TRANSLATE_NOOP in the classes. A shared tilmora::installTranslations(QLocale) helper loads the catalogues for the system locale and hands back the translators, which must stay alive as long as anything is translated. Main calls it right after QApplication is created. That is before pictureFromCommandLine runs, so the parser's own errors and usage already come out translated. The --help path is the awkward part. answerHelpOrVersion runs before the window system, with only a short-lived QCoreApplication. The parser there was described before any translator existed, so its strings are already English. Rather than rearrange the early parse, I install translations only once I know help is wanted, then build a fresh QCommandLineParser and call showHelp on it. showHelp exits the process, so the translators held in a local never get read afterwards. The analyzer will call that a dead store, and a NOLINT comment with an explanation covers it. --version needs no translation and keeps its early return.

Other places need adjusting too. Strings kept as constants become QT_TRANSLATE_NOOP char pointers that are translated where they are used. The game name gets one translatable source tied by static_assert to identity::kName, so the English catalogue cannot drift from the build's name. The status row now measures its time box against the widest plausible text, "9999 Seconds" in the current language, instead of its designed width, so a longer German or French word pushes the row rather than being clipped. Some strings include leading spaces as layout, like "Game is over.". The translators must keep those spaces, and the test's capitalising translator skips any text that contains double spaces.

Tests should run once per language and check four things for each: the menu titles, a refusal message with the right quotation marks (French uses no-break spaces inside «»), the long-game time text, and how many rows the help pages take. The unreadable-file case moves out of the English-only table into this per-language test. The capitals translator should wrap a real language translator, so gap fitting is checked against translated menu names too.